The export options still carry two choices that no shipped binary uses. One is the slicing route: in memory, or through files. The other is whether fixed-settings runs stream their rows or decode each source whole first. The whole-decode and through-files paths exist only so the tests have references to compare against. I want the shipped export code reduced to the live and streaming runs, with those reference paths kept for the tests only.

Today ExportOptions has a `route` (SliceRoute with kInMemory and kThroughFiles) and a `stream_rows` flag. ExportRun::Run branches on them. Live settings go to RunLive. Fixed settings that are in memory and streaming go to RunStreaming. Everything else falls to RunWholeDecode. The constructor also forces one job when the route is through files. RunLive itself checks the route to decide whether to cut a row strip into a DIB. The header comment says alpha survives only in memory and that through-files slices are colour only. So the route leaks into the public options, the run code and the documented behaviour, all for a path that only the tests take.

My plan is to drop both options and the enum. Run will go straight to RunLive or RunStreaming. The way a source is loaded and written becomes a slicer object passed into RunLive. The entry point hands it an in-memory slicer, and the tests can hand it a file-based one. The whole-decode run moves beside the tests and takes the same slicer. I prefer this to keeping the enum and hiding it: an enum left in ExportOptions would still invite callers to set it. The row and column stepping, which was PieceSpan plus NextNonEmptyPiece, gets shared through a grid walk, so the moved run and the live run step the grid the same way.

Other changes are needed too. The header comment has to stop calling alpha an in-memory-only property and must list the runs and helpers accurately. Any caller that sets `route` or `stream_rows` needs a look. Tests should check that the streaming and live runs still write files identical to the whole-decode reference, with both slicers. They should cover sources with alpha, and grids whose empty pieces get skipped in runs with a count.